Each batch of new mail costs two round trips to the IMAP server. It first fetches headers and structure, then makes another fetch just to get preview text. Most mail is a single text part, so that second pass is wasted time and server work, and it slows every check and every push wake-up. When previews are enabled, a plain one-part message should need only one fetch per batch. Multipart messages must still show the text of their real text part as the preview, never the raw start of the MIME body.

Today `nextFetch` asks only for UID, RFC822.SIZE, the header and BODYSTRUCTURE. Once that answer is in, `fetchPreviews` groups the chunk's messages by the section that `handleFetch` picked from the structure. For a plain or HTML single part that section is "TEXT"; for multipart it is a part number. It then sends one `BODY.PEEK[section]<0.n>` fetch per group. Even when every message is one text part, there is a whole second command and server pass per chunk.

The section isn't known until BODYSTRUCTURE has been parsed, and that arrives in the same response, so the header fetch can't ask for the exact part. What it can do is also ask for `BODY.PEEK[TEXT]` with the same byte limit the preview step uses. For a one-part message that is exactly what the second pass would fetch. I'll pull the byte count (2048 + 256 per line, capped at 64 KiB) into a small `previewBytes()` so `nextFetch`, `fetchPreviews` and `storeChunk` all use one number. The extra item is only added when `Lines2Preview > 0`. `handleFetch` stores the returned text in `preview` during the FetchHeaders step and marks that the body's start arrived. It has to match the key by prefix, because the server answers `BODY[TEXT]<0>`. Fetching the whole body and parsing MIME myself would also save the round trip, but it means duplicating decoding the server already does per part. For multipart mail the cost of my approach is only some wasted bytes per message.

Then `fetchPreviews` skips any message whose section is "TEXT" and whose body start is in hand. For every other message with a section it still queues the second fetch, and it must first clear `preview`. For multipart mail the body start is boundary lines and nested headers, and left in place it could be mistaken for text. If a server omits BODY[TEXT] from the answer, the flag stays false and the message simply falls back to the old second pass. Since the preview set during the header step is cleared for every message queued for a second fetch, the fetch order or the structure arriving after the text shouldn't matter.

Tests need to pin this down. The expected header command gains `BODY.PEEK[TEXT]<0.2560>`. A chunk of one-part messages is served by that single fetch, with no preview command after it. A multipart message whose body start is raw boundary text still gets the `BODY.PEEK[1.2]` fetch and a preview from the decoded part. Scripts that count client lines across a push cycle will see one fewer line for each chunk fetched.